Two block-boundary constants near the top of this file, the write progress base and the journal base, each spell out their own rounding with division and multiplication. Meanwhile a helper lower down already rounds an address down to its block start. That makes two ways of doing the same rounding. All block rounding in the file should go through one definition, with the computed values unchanged.

At the top of the file the constants `WriteProgressBase` and `JournalBase` round by hand. `WriteProgressBase` is `(WriteEnd + BlockSize - 1) / BlockSize * BlockSize`, which rounds up. `JournalBase` is `JournalFirst / BlockSize * BlockSize`, which rounds down. Further down, after `PanelText`, there is a plain function `AlignToBlock` that masks with `~(BlockSize - 1)`. I want the constants to use that helper. Because it is an ordinary function defined below them, they cannot call it in a constant expression. So I am moving it up next to `BlockSize` and the other block constants and making it `constexpr`. Rounding up then becomes `AlignToBlock(WriteEnd + BlockSize - 1)`, and the helper's old definition goes away.

The mask only equals divide-and-multiply when `BlockSize` is a power of two and the values are non-negative. The file's comments suggest the addresses are indices into memory, so they are probably non-negative. I still need to check that `BlockSize` really is a power of two before trusting that the values stay the same. It is also worth a quick look that the other callers of `AlignToBlock` in this file still compile after the move, although `constexpr` functions can be called at run time as usual. A test should pin the two constants: `WriteProgressBase` is `WriteEnd` rounded up to a block, and `JournalBase` is `JournalFirst` rounded down. A `static_assert` against the old arithmetic would do.